Macro expansion of policy conditions walks Cedar expressions recursively, on the assumption that every tree is capped by the nesting limit. Conditions can now be long chains of any length, such as a long run of `&&` or a long method chain. A very long condition can then exhaust the stack during expansion, and a large hand-written condition can be rejected as "too large after macro expansion" even when it uses no macros. Expansion should handle conditions of any length. Its size limit should apply only to what macros add, and the depth limit after expansion should still hold.

Today `CedarExpander::expand` handles a node by recursing into each child through a local `for_each_child` template. Then, if the node is an unqualified call to a cedar macro, it checks arity and replaces the node with `substitute`. `substitute` copies the body and calls `subst`, which is also recursive: it swaps each `?param` for its argument and re-spans every other node to the call. After expansion, `count_expr_nodes` counts the whole condition against `kMaxExpandedNodes` and records a height that is compared with `kMaxNesting`. The header comment justifies all of this recursion by saying every tree comes from the parser and is bounded by the nesting limit.

That bound no longer holds for policy expressions, which may now be chains of any length. The lowerer is dropping its own depth check at the same time, so the recursion here is what can overflow. It applies both to the written condition and to a `def cedar` body. There is a second problem: the node budget counts the written tree too, so a large condition with no macro calls can fail the "too large" check.

I'll rewrite both walks on top of `ast::rewrite_bottom_up`, which does not recurse. Children are finished before their parent, and that is the same order the old code used: a call's arguments were expanded before the call itself was substituted. `expand_node` handles one node whose children are already expanded. A stray `Param` still fails. A `TemporalBlock` goes to `expand_block`, which now takes `*block->temporal.mut()` because the temporal is boxed. Calls are substituted as before. A rewrite cannot stop partway through, so I keep the first failure in post-order and leave every later node untouched. For substitution, I run the same rewrite over the body. A `Param` node returns a copy of its argument, and that copy is never revisited because its children lie below the current point. Every other node takes `call_span`, so the argument keeps its own span. An unbound parameter is recorded as a failure. The counting and pre-scan loops use `ast::for_each_child` rather than a hand-written visit over every kind.

A rewrite rebuilds every node. To avoid that, `has_expansion_work` first scans the tree iteratively for a `Param`, a `TemporalBlock`, or a call without `::`, and skips the rewrite when it finds none. The temporal-condition walks stay recursive. The temporal parser still bounds those trees by the nesting limit, including chain links, and I'll say so in the header comment.

For the budget, I count the written condition first with no cap. After expansion I allow `written + kMaxExpandedNodes` and change the message to say that expansion adds more than that many nodes. Nested calls compose bodies, so growth can still be exponential, and this limit still catches it. Depth after expansion comes from `ast::nesting_depth` instead of the height tracked during counting. The checking code now returns `MacroCheckError`, so `check_arity` and `check_def` need wrapping with `as_raw`. A `Registry::build` error is converted with `.raw()`, and a temporal check failure is formatted through `.message()`.

Tests should cover several cases. A very long `&&` chain and a very long method chain should expand without crashing, both with and without macro calls inside, and a macro-free chain should come out unchanged. A large written condition should no longer trip the size limit, but doubling nested macros should. Deep nesting produced by expansion should still report the depth error. Substituted arguments should keep their spans while the other nodes take the call's span. When several errors are present, the one reported should be the first in post-order. A stray parameter and an unbound parameter should still be rejected with their existing messages.